Tools built on the IPTC data can set a text field by its property name, but they cannot find out which record and dataset that name writes to. So they cannot warn when a value is longer than the IIM allows for that dataset. I want that lookup to be possible.

Today the dataset behind each IPTC property exists only inside the implementation file. A private TDatasetRef is captured in the getter and setter lambdas that AddText and AddStrings register with the published table. Once the table is built, nothing can get the dataset back from a property name. To check a value against IIMMaxDataSize, a caller needs that section and tag. So I move the struct into the header as TIPTCDatasetRef and keep TDatasetRef as an alias. The builder then returns a TTables that holds the properties plus a list of name and dataset pairs, which AddText and AddStrings fill in. A static PropertyDataset answers the lookup from that list.

Only properties that store the given text as it is get an entry. AddWord, AddDate, AddPriority and DateTimeSent reformat the value, so the stored byte count is not the text's length, and they return none. Tests should check that:
- a text property and a list property map to the right record and dataset;
- ModelVersion, DateSent and DateTimeSent return none;
- an unknown name returns none.

I still need to check whether name matching in the published table ignores case, so that the lookup behaves the same way.